Snapping merged vertices onto nearby pieces is wasteful. It rechecks every vertex, including piece ends that were already looked for on nearby pieces when the pieces met. It also keeps a piece whenever its bounding box touches the point. Large inputs should snap faster with identical results. Separately, grouping a contour's edges into stretches along one input segment should be usable outside contour building.

Right now snapVertices walks every root vertex in m_points from index 0. For each one it checks every piece in that grid cell whose box meets the point, then scans that piece's splits. The piece ends (anchors and turning points) were already searched for on nearby pieces during meeting, so only the crossings need this pass. I'll record where the crossings begin in m_firstCrossing, set at the top of findMeetings before its early return for fewer than two pieces, and start the loop there. To drop more pieces cheaply, I'll add besideBand with a degenerate point cubic. It is currently a file-local helper, so it moves into the header. A zero-length chord returns false, so such pieces are still checked, and tol widens the band so near-touching pieces stay.

In contourOf, the local Step struct and the merging of consecutive edges on one segment become a member Run type and a runsOf method, so other code can probably reuse the runs. contourOf then just consumes runsOf. Tests should pin down that crossings still snap onto pieces that pass near them, that piece ends still merge correctly, and that output contours are unchanged.